When the program exits while the Game Center "not connected" notice is still up, the global dashboard keeps hold of that notice until static destruction. By then the GUI and the layer that showed the notice's box are already gone, so tearing down the notice touches freed state. The notice should be closed and released at shutdown, while its layer still exists. A later request should still be able to raise a fresh notice.

Right now gGameCenterDashboard is a global that holds its not-connected process, reachable through GetNotConnectedProcess, for as long as the dashboard lives. Nothing lets it go before the statics go, and that happens after runApplication has released the game flow and the GUI. The fix on the dashboard side is a Shutdown call. It cancels the process if it holds one and clears the pointer. It has to be called in runApplication before gameFlow.release(), and also in the test fixture's TearDown so one test's notice never leaks into the next. I could instead rely only on the message-box handler forgetting a presenter when its layer is destroyed. That handler change is worth having as a backstop, but the global should still let go on its own terms rather than at an unknown static-destruction point.

The test has to pin down four things. After OpenDashboard there is a running notice. Shutdown leaves the getter returning null. The notice we kept hold of is no longer running. A second OpenDashboard makes a new notice distinct from the old one, so Shutdown does not wedge the dashboard. Calling Shutdown twice, as the fixture may do, must be harmless, and the null check covers that.